When several displays change brightness together, the pop-up lists them as plain text lines such as "Name: 70 %". The values do not line up, nothing shows which display changed last, and in a right-to-left layout the lines are not mirrored. The list should be drawn as real rows in both the rounded and the standard pop-up. Names should sit at the start of each row and values in a column aligned to one edge. Both must stay readable when the pop-up is squeezed, and the display that just changed should be marked. Any plain text shown after the list must still appear as ordinary text.

Today `severalDisplaysInOnePopUp` drives the service through a few interludes and checks the combined text: the joined lines and, through `valueReadsLeftToRight`, that each value after its last ": " keeps its order inside a line. That is all the list gets, because it is just a multi-line string in the text label. Nothing checks where names and values land, whether they stay inside the widget, or which row belongs to the display from the last call. The string has no place to carry that.

The data side is changing. `DisplayBrightnessList` will split its ordering and naming into `shown()` and add `rows()`. Each row carries the shown name, the value as a translated "%1 %", and a marked flag that is true when the display's `changed` equals the current `changes`. `OsdWidget` will gain a `PopupList` with its own padding and border radius. `listRowsChanged` will be connected to `updateText`. I keep `text()` as it is, so the joined string the existing test compares stays valid. The list becomes an extra, drawn view of the same lines rather than a replacement for them.

In this test I add a helper, `checkListRows`. It takes the `PopupList` found under the pop-up and checks that it is visible and has one row per expected line. It then checks the geometry at two sizes: the size the list has now, and its `minimumSizeHint()`, so the squeezed case is covered too. At each size, every `valueRect` must lie inside the list's rect. Every value must end on the same edge as row 0's: the right edge normally, the left edge in right-to-left. Every label must sit fully before its value on the reading side. The shown label, measured in the list's font and in bold when the row is marked, must fit its label width. I use `shownLabel(i)` rather than the raw name, so an elided label counts as fitting.

For the mark, I work out which line the last call produced. Its percent is clamped to 0..100 and formatted as ": N %". Its name is simplified and stripped of the directional isolates U+2066 to U+2069, because the expected lines are written without them. A row must be marked exactly when its line starts with the first 20 characters of that name and ends with that percent. Cutting the name to 20 characters is a loose prefix match, probably looser than the real shortening.

Right-to-left needs its own rows, for both Rounded and Standard styles, added through `Styles::addRows`. The test function sets `QApplication::setLayoutDirection` from the interlude. A `qScopeGuard` restores LeftToRight so a failing row cannot leak the direction into later tests. The expected text for those rows is "Built-in: 70 %\nDell: 40 %". The existing per-line left-to-right check of the value still applies to them, since the lines themselves do not change.

Finally, the test already shows that another pop-up ends the list. A text that arrives right after a list is a separate case, because the widget must hide the list and bring back the text label. In the list cases, I show one more brightness change for "DP-2" with index 1 and then call `showText`. The `PopupList` must then be hidden and the `ResizedText` must read "Text". The rounded and standard widget tests cover painting and placement on their own.